Cell references like "$B$2" and whole-column or whole-row references like "$C" or "$12" are parsed by two separate pieces of code. Each has its own rules for letters, digits, '$' marks and sheet limits, so the two can disagree about which column letters or row numbers are valid. A column or row that is accepted in one kind of reference could be rejected in the other. Column letters and row numbers should follow one rule everywhere, so that a cell reference is valid exactly when its column part and its row part would each be valid on their own.

Today ReadCell parses a cell name by hand. It takes an optional '$', then up to 3 letters folded to upper case into a base-26 column, then an optional '$', then up to 7 digits for the row. It requires the whole word to be used, checks the row against 1..MaxSheetRows and the column against MaxSheetColumns, and stores both 0-based. ReadLine does the same kind of work for a single column or row. It checks n between 1 and the matching maximum and stores n - 1. That is two copies of the letter, digit and limit logic, and fixes or limits can drift apart.

I want ReadCell to split the word and hand both halves to ReadLine. The split point is after the optional leading '$' and the run of letters. The part before it goes to ReadLine in column mode and the rest in row mode. The column result narrows to uint16_t. ReadCell then has to sit below ReadLine in the file. I prefer this over moving ReadCell's loops into a shared helper, because ReadLine already owns the '$' flag and the 1-based bound for each axis. A cell name is just a column name followed by a row name.

This puts ReadCell's correctness on ReadLine. I still need to check that ReadLine rejects an empty word or a lone "$", since "$5" or "B" would split into those. It must require the whole input to be used, so "B2x" and "B$" fail. It must fold lower-case letters as the old toupper did. And it must avoid overflow on very long letter or digit runs, which ReadCell's 3-letter and 7-digit caps guarded against. A "$$B2" word leaves a lone "$" as the column half, so ReadLine must reject it there. Tests should pin "A1", "$B$2", mixed marks, lower case, the last valid column and row, one past each, zero rows, long runs, and trailing junk.